When a wallpaper change fails, nothing reports it. The index of the new picture is saved even if the downloaded image could not be fitted, so the failed picture is skipped instead of tried again. The tray cannot say what went wrong. On a machine where the agent has never run, the first change sets no wallpaper at all. A change should report whether it worked and why not. The index should be saved only once the picture is actually in place. A picture that keeps failing on retries should trigger its error box only once.

Today downloadWallpaperPair returns nothing. If the first download succeeds, it writes the trace line, stores the index under indexValueName, and then calls fitImageToScreen without checking the result. So the index moves forward even when image.jpg was never produced. If wallpaperURL is empty, it still attempts the download. The second image is fetched and fitted only in multi-monitor mode, and its outcome is also ignored. The apply timer is armed by progress reports only while image.jpg exists, so on a fresh machine the first successful change never arms it and the wallpaper stays unchanged.

I will make the function return a ChangeResult for the first image. An empty address gives noImage. A failed download gives whatever lastFetchFailure() reports, which is probably the transfer error recorded by the fetch layer; that still needs a check. A failed fit gives unreadableImage. The index is written, and the apply timer armed, only after the first image has been fitted. I considered leaving the index write where it is and only returning a failure, but then a retry would move past the picture that failed. The second image's outcome stays out of the result, so its failure only leaves those monitors as they were. The Bing, NASA and Wikipedia callers need to pass the result on, and the header comment needs updating.

Retries are the main edge case. A failed change is retried at the same index, and each retry would show the fit-failure box again. So I keep the address of the last picture that failed to fit, one per monitor, and ask fitImageToScreen to hide its box when the same address fails again. A new address is reported again, and a successful fit clears the stored address. An empty address never counts as already reported. This means fitImageToScreen has to accept a show/hide choice and return whether it fitted; that signature change lives in its own file.

Tests should check two things. First, that a first change on a machine without image.jpg succeeds for each source, makes no desktop call within 999 ms, and sets the wallpaper exactly once right after that, with one monitor call followed by the position call. Second, that a change failing with an HTTP 503 is retried at the same index, the index is stored only once the retry works, and the tray reports the reason in the meantime.